The live decoder has its own copy of the receiver's front end: it resamples, mixes down and sanitises samples itself. Its sanitising is also looser than the file path's, since it lets denormal dust through. Live input and file input should reach baseband the same way, so a stream decodes just as the same recording read from a file would.

Today BasebandFront cleans each sample with a private Sane helper. That helper zeroes non-finite values, values above kLoudest and values below kQuietest, and it lives only in the source file. LiveDecoder keeps its own Resampler and Downconverter and its own Sane, which lacks the kQuietest floor. The front end only hands over baseband through Finish, which drains the filters, so a streaming consumer cannot use it. I want the live decoder to hold a BasebandFront and pull baseband after every block. So I am adding Take, which appends whatever has accumulated to the caller's vector and clears it. Finish then returns only the rest. I am also exporting the sample check as SaneSample, so the live decoder's level meter and audio history clean samples by the same rule.

The alternative is keeping two pipelines and syncing their constants, which already drifted once. That is what I want to avoid. The live decoder also needs a frame count from the front end, which it now asks for through front_.Frames(). A test should feed one signal in arbitrary block sizes, calling Take after each block. Everything Take returned, followed by what Finish returns, should equal the result of a single Push and Finish. Calling Take twice in a row should add nothing the second time. NaN, huge values and denormals should all come out as zero.